On X11 with more than one monitor, a full-screen game should change only its own monitor's mode. When its window is destroyed, that monitor should get the desktop's mode back, with the others untouched. Today a monitor can be left dark beside a second one.

Today Sdl_DestroyGlWindow sends Wayland windows to Wayland_DestroyWindow and every other window straight to SDL_DestroyWindow. When sdl.video.guarded is set (X11 without scaled modes), the mode switch is becoming per-output. SwitchTo will change just the chosen monitor through X11_SwitchOneOutput, so SDL's own restore on destroy would probably treat that monitor as if it were the only one and get the desktop back wrong. In that case I route the destroy through X11_LeaveOutputMode, handing it the SDL_DestroyWindow call as a callback. It can then restore that output's desktop mode around the destroy. Doing this in SDL's minimise path is not the answer. SwitchTo already turns minimise-on-focus-loss off when there are several displays.

Wayland keeps its own branch, and unguarded X11 still calls SDL_DestroyWindow directly. Because the check reads sdl.video.guarded, the flag has to still hold the value set at the switch when the window is dropped. That needs a look in DropModeWindow and Vid_RestoreDisplayMode. A test should leave full screen on one of two monitors and check that both end up in their desktop modes. It should also check that a single-monitor setup still restores correctly.